The ZoGSM test that checks the generated instance name depends on std::regex only to confirm that the name looks like a braced, upper-case GUID. The standard regex library is heavy to compile and behaves unevenly across toolchains, which is a poor fit for one fixed-format check. The test should verify the same shape without it, and the test file should no longer need <regex>.

InstanceNameMustBeSet sets the instance name to whitespace. It expects the "Instance unique NAME must be set!" box, and it expects the gsm object to have generated a name. It checks that name with std::regex_match against a pattern of "{", then 8-4-4-4-12 groups of 0-9/A-F, then "}". That call is the only reason <regex> is included. The format is rigid, so a regex engine is more than the check needs. I want a plain character walk that accepts exactly the same strings.

I'll add a small helper, IsBracedGuid, near the Texts alias. It compares the input against a template string, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". First the lengths must match. Then every 'X' position must hold 0-9 or A-F, and every other position must equal the template character exactly, which covers the braces and dashes. Lower-case hex has to fail, as it does with the current pattern. Wrong length and misplaced dashes are rejected through the length check and the literal compare. The assertion keeps streaming gsm.InstanceName() so a failure still shows the value. Once the call site uses the helper, the <regex> include can go. The rest of the test, including the check that setting the same name again is ignored, stays as it is.